When an audio unit's input is connected to its own output, directly or through a chain of other units, rendering it with a NaN sample time never returns. The unit keeps pulling itself because NaN compares unequal to any earlier time stamp. A render with a self-feeding connection and a NaN time should return normally with noErr instead of recursing without end.

Today AUBase::RenderBus only asks NeedsToRender(timeStamp.mSampleTime) before calling Render. When a unit's input is fed from its own output, Render pulls the input, which re-enters RenderBus on the same unit. With an ordinary sample time, the time-stamp check probably recognises the stamp as already being rendered and returns noErr. NaN equals nothing, though, so the check says "render" every time and the recursion has no bottom. Making the time-stamp check NaN-aware would not help much: a real feedback cycle is re-entry, whatever the stamp, and that is the thing to detect. So I'll keep a member flag, mRenderingBus, that is raised for the duration of Render. A re-entrant call returns noErr and hands back what the unit has, just as a stamp rendered already does. The flag has to come down on every exit path, so I'll use a small RAII holder (RaisedFlag) rather than setting and clearing it by hand. mRenderingBus still has to be declared in the class, probably initialised to false.

For the test, I'll add a catalogue row that connects the unit's input 0 to its own output 0 through kAudioUnitProperty_MakeConnection, initialises it, and renders with mSampleTime set to NaN, expecting noErr. RenderCall needs a sampleTime field, defaulting to 0 so the existing rows behave as before.